Every allocation and release in the memory pool pays for stack setup that only matters when an error is reported. Reporting a detected error needs a large text buffer, and that cost should fall only on the rare path that actually sends a report. The common path should stay lean.

Today Report::send declares a 4096-wide-character text buffer in its own frame, formats the message into it with formatWideInto, then hands it to the installed sink or to defaultSink. send is small and sits on the path of every pool operation, so the compiler probably inlines it there. The buffer then lands in the operation's frame. Because it is 8 KiB, larger than a page, the compiler emits stack probes on entry, and they run on every allocation and release even when format is null and nothing is reported.

I'll move the buffer, the formatting and the sink dispatch into a separate function marked gnu::noinline and gnu::cold. send keeps only the null check and the call. Without noinline the compiler could fold the code back in, and cold keeps it out of the hot layout. Formatting, sink choice and the send-once-after-unlock behaviour stay as they are. A test should check that a reported error still reaches a custom sink with the same text.